Per-entity pictures lose their styling when they are placed into another drawing. When one of these pictures is appended at a position, only its outlines, fills and texts come along. Its line styles, dash patterns and stroked segments are dropped. Also, a picture shaped after the first one can point at dash patterns its own table does not hold. Each picture's bounds also leave out its text. I want every picture to be self-contained and correctly bounded, and appending one to keep its strokes and dash styles intact. The drawing-wide limits on truncation must still hold across the whole drawing.

Today `entityShapes` runs one shared shaper over each run of entities. After each run it moves `shaper.result` into the list of pictures, then resets `result` to a fresh `DrawingExtras`, keeping only the truncated flag. The reset empties the picture's linetype table, but the shaper's `linetypeIndices_` cache is left as is. So a pattern first seen in an earlier picture is still treated as known. The next picture gets an index into a table it does not have. That is the cause of the bad dash references. The bounds of each picture also come only from the geometry, so text can stick out past them.

I will give the shaper one method that hands over the finished picture and starts a fresh one. It carries the truncated flag forward and clears `linetypeIndices_` with the rest of the per-picture state. Then `entityShapes` cannot forget one of those steps. The truncated handling stays equal to the current `truncated || picture.truncated`, because the flag already carries over from earlier runs. The point and visit limits live in the shaper, so they keep counting across pictures. After taking each picture, I fold its texts into its bounds with `addTextBox`. The call to `shapeRun` will also use the shaper's own item building and a default `Shaper::Context`. Callers of the old three-argument form need a look.

In `appendShape`, I could copy `outlineStyles`, `fillStyles` and `segmentRuns` as they are. That would be wrong, because their linetype indices point into the picture's table, not into the target's. So I build a remapping. Slot 0 stays 0, which is probably the plain/solid entry. Every other pattern is looked up in `to.linetypes` and reused if it is there, so shared patterns are listed once. Otherwise it is appended while the table size is below 0xFFFF. When the table is full, or an index is out of range, the style falls back to 0 rather than overflowing the 16-bit index. Segment points are copied with the same offset as everything else. Each run's `begin`/`end` is shifted by the target's prior segment count.

Tests should cover these cases. Two pictures from one drawing using the same dash pattern each carry it in their own table with valid indices. Appending both pictures into one target lists that pattern once, and both styles point at it. Appending at a nonzero offset moves the segment points and keeps the run ranges aligned. A picture whose text extends past its lines has bounds that include the text. Truncation set in an early picture stays set in later ones.